When a redirect's Location holds a blank, a tab, a CR, another control character or DEL, the HTTP client puts it raw on the request line, so the line splits into extra words and the server misreads the request. Such characters should be sent percent-encoded. This should work for direct requests and for requests through a proxy.

Today SendRequest builds the request line from method, Trim(path_) and the HTTP version, joined by single blanks. path_ can come from a relocation's address, and nothing stops that address from holding a space, a tab, a CR or an escape. Those characters go straight onto the line. The server then sees the target end early, or the line break early, and the request fails or goes to the wrong place. The fix belongs where the line is built. Every route to path_, a redirect included, passes through there. So I will encode at that point and leave the relocation code alone.

I will percent-encode every byte at or below the blank, plus 0x7F, as %XX with uppercase hex. I keep everything else as it is: bytes of 0x80 and above, existing % signs, and '?' and the query. Encoding more would change targets that work today. It would also double-encode paths that are already escaped. The proxied case probably sends the whole address through the same path_, so it needs the same handling. The test should run redirects to locations with a blank, a tab, a CR, an escape plus a query holding a blank, and a DEL. Each should run once directly and once through a proxy. It should check that each logged request line carries exactly the encoded target, once for each mode.